The command-line tool can put a colour legend under the potential and field pictures it exports, but the legend never says what it shows or in which units. The program's Units in Pictures setting already titles the legend in its exports. The tool should do the same through a `--units` option. That option should also bring the legend with it, so users need not pass `--legend` as well. Scripted exports would then match what the program itself writes, and readers could tell the pictures apart.

Today `PotentialPicture` and `FieldPicture` copy `options.legend` into the `PictureRequest`, and for the field they also set `legendMaximum` from `FieldMaximum`. They never ask for a title. The engine's legend drawing can already put a title above the legend, and it has fixed English titles, `PotentialLegendTitle` and `FieldLegendTitle`. So the tool only needs to pass the right one when the user asks for units. The GUI side uses English in files too (`LegendTitleInFiles`), so the tool should use the engine's English constants as they are and not translate them. A titled legend is taller by a title band, and `LegendHeightOf(true)` gives that height. Nothing in the tool should work out picture sizes on its own.

I'll add a `legendUnits` option and set `request.legendTitle` from it in both picture functions. The option parsing probably also needs to set `legend` when `--units` is given, because a title without a legend makes no sense. That wiring still needs a look in the options code, along with the help text.

The test should run only `--units`, without `--legend`, so that it pins down the implied legend. It writes both pictures with a fixed seed and charge count. Then it rebuilds each one in process from the same simulation, with `legend` true, the right maximum (1.0 for the potential, `FieldMaximum` for the field) and the right title. The check covers the width of 202 and a height of 202 plus `LegendHeightOf(true)`, and then every pixel. The composed pixels carry an alpha byte the PNG read-back lacks, so the comparison masks with 0xffffff. Counting mismatches, rather than stopping at the first one, makes a failure easier to read.